The bitmap pixel-format names (pf1bit, pf8bit, pf24bit, pf32bit) are plain unscoped names visible everywhere the bitmap header is included. Short, generic identifiers like these can clash with other libraries and with local names, and they convert silently to integers, so mistakes like comparing a format with a count compile quietly. The formats should become a proper scoped type, written as TBRKPixelFormat::pf24bit and so on, with no implicit integer conversion. Every caller, including the PDF picture-decoding tests for JPEG and JPEG 2000, must keep compiling and behaving exactly as before.

These tests decode DCT (JPEG) and JPX (JPEG 2000) streams through DecodeDCTPicture and DecodeJPXPicture. Besides the pixels, they check the format of the resulting bitmap. A JPEG is expected to come out as pf24bit. A greyscale JPX comes out as pf8bit. Four-component JPX pictures with opacity come out as pf32bit with HasAlpha set. A DeviceCMYK JPX is converted by the colour manager to pf24bit. All of these comparisons currently use the bare enumerator names.

The need comes from the bitmap type rather than from these decoders. TBRKPixelFormat is being turned into a scoped enumeration. Once it is scoped, unqualified pf24bit no longer resolves, and every use has to name the type. I could keep the bare names working, for example with global constants or a using-declaration that reimports them. That would defeat the purpose, because the generic names would still sit in the shared namespace. So I qualify each use at its call site. The same edit is needed across the PNG decoder tests, the graphics tests, the bitmap round-trip tests, the TIFF decoder and the PNG writer. Probably every other user of the enum needs it too, and a full build will tell me where.

In this file the edit is mechanical and only touches the expected-value side of EXPECT_EQ and ASSERT_EQ. PixelFormat() already returns TBRKPixelFormat, so both sides of each comparison keep the same type and gtest's equality check still works. One thing I need to confirm is how gtest prints a failing comparison. A scoped enum without a stream operator is probably printed as raw bytes or through a fallback, so a failure message may be less readable. That does not affect pass or fail, but it is worth a look.

Elsewhere, the bitmap tests use SCOPED_TRACE(int(f)). That explicit cast still compiles with a scoped enum. An implicit use of a format as an integer would not, such as array indexing, arithmetic, or passing it to an int parameter. Those places will show up as compile errors and need a deliberate cast. Ternaries that mix formats, like the PNG test's choice between pf1bit and pf8bit, must qualify both arms, which they will. The graphics tests also move from RecoveryCount() to RecoveryCountForTesting(). That is unrelated to these decoders but part of the same tidy-up.

No behaviour should change, so the existing tests are the check. Each one should pass with the same expected formats: 24-bit for JPEG and CMYK-converted JPX, 8-bit for grey JPX, and 32-bit with alpha for RGBA JPX. The pixel tolerances stay untouched, including the allowance of 2 for sYCC. If I want the scoping itself protected, a small compile-time assertion in the bitmap tests could check that TBRKPixelFormat does not implicitly convert to int. That would stop the enum from quietly going back to unscoped.